The `vigil sim --json` output gives the run's net result only as a prose "result: ..." line. Tools that read the JSON have to parse that text to learn which states the run changed. The run object should also list those changes as structured data. Change values should be typed: ON/OFF become true/false and numbers become numbers.

Today EventRun holds the trace, the result text, and the cuts. The only per-change data is inside each trace entry's "changes" array, and there the before and after values are emitted with JsonString, so ON comes out as the string "ON". The whole-run outcome exists only as the sentence in `result`. I'll add a `changes` vector of Change to EventRun. It holds the same states, in the same order, as the result line. EventRunJson then writes it between "result" and "finished". When nothing changed it writes an empty array.

I'll pull the trace's inline array loop out into a shared ChangesJson and type the values through a JsonValue helper. That way the run-level and per-step arrays can't drift apart. Typing the values also changes the trace output, so the trace JSON test has to be updated. Edge cases for JsonValue: "0" and "255" are numbers, while an empty string, a timer text like "open (5 s left)" and an over-long digit string stay quoted. RunEvent must fill `changes`. Tests should pin the field's position and its empty form, and check that `--quiet` still prints only the result line.